On Windows, a wildcard argument such as "*" passed to zelm gets expanded by the C runtime before the program sees it. zelm then treats whatever matched (for example old.xpk) as named files. The wildcard should instead arrive verbatim, so that zelm's own matcher decides what it means. Under that matcher, "*" fits only names without a dot.

Today the Windows build probably links with the C runtime's command-line globbing turned on. An argument like "*" is then split into matching file names before main runs. zelm has its own wildcard matcher with different rules: "*" fits only names without a dot. With runtime expansion, a bare "*" in a work directory holding old.xpk turns into "old.xpk" and gets handled as an explicit name. The fix belongs at the build or startup level, where the runtime's globbing gets disabled. Re-escaping or re-joining arguments inside zelm can't undo an expansion that has already happened. I still need to check how the Windows target is configured, whether through a link option or a global flag, and make sure the packer command line, which the neighbouring test covers, is unaffected.

The test creates old.xpk and runs with the single argument "*". It then expects exit code 0, an all-zero report, and a work tree that still contains only old.xpk.